The render command can write a chart only as GIF, BMP or PNG. Users want SVG output as well, a way to run the rendering of a list of charts in parallel, and a way to print a single chart to a PDF file. Invalid combinations of these options should be refused with clear messages.

The render command today accepts an output name only if it ends in .gif, .bmp or .png, and the refusal message lists exactly those three. The RefusesWhatItCannotDo test checks this message against a .jpg name. SVG joins as a fourth output format, so the extension message changes to list all four. The list-and-outdir path has its own format option, and its refusal should name the same set when given jpg. Three more guards need pinning down. A job count of 0 must fail with a "--jobs must be" message. An empty print target must say that --print takes FILE.pdf. Printing combined with a list must say that it prints one chart.

I check these in the existing table-driven test, not in new tests, because each case is just arguments plus an expected substring of the message. That keeps the refusals together. The exact bounds behind "--jobs must be" still need a look in the command code, so I match only the message prefix. Elsewhere the GIF and PNG writers change: the chart PNG drops to 4 bits per pixel for 16 colours or fewer.